The bad-data-file tests read heavier than they need to. The header comment lists every kind of break, when the font and the gibson program are read, and which tests cover what elsewhere; the row and helper comments say the same things at length. The font and the gibson shader program are also checked in two separate death tests, each looping over every break on its own, and the gibson one repeats a whole assertion for its two outcomes. I want the same checks, with the same exit statuses and messages, in a shorter file that is easier to scan.

Right now the file opens with an eight-line comment. It lists the breaks by name (missing, truncated, empty, another format, a directory, a device, a FIFO, unreadable), says the font is read on scene 1's first frame, says the gibson program is read on scene 8's 73 s in, and notes that its missing source is also tried by scene 8's own tests. The breaks are already enumerated in EVERY_BREAK and BREAK_NAMES, and the frame detail is not something this file pins down. I will cut the header to what the file promises: each break ends with its line and status or goes on where the reader accepts it, nothing hangs or crashes, and the gibson program, read 73 s into the show, is broken in-process. The comments on Row and on inDirectoryWithGl get the same treatment, keeping only the facts a reader needs. A GOES_ON row reaches `until` with `line`, if any, on standard output. The helper runs `body` in `dir` with a GL window, standard output sent to standard error for the death test.

The two death tests, BadFilesDeathTest.FontThatCannotBeMadeIsReportedOnceAndDrawsNothing and BadFilesDeathTest.GibsonProgram, have the same shape. Each sets death_test_style to "threadsafe", loops over EVERY_BREAK, calls brokenData for one file, runs EXPECT_EXIT through inDirectoryWithGl, and removes the directory. I will fold them into one test, FontAndGibsonProgramInProcess, with a comment above it saying what both halves expect. Each iteration breaks the font first and checks it. Then it reuses `dir` for a fresh brokenData of shader/glsl/gibson_frag.glsl, checks that, and removes it.

I considered keeping two tests and sharing a helper instead. But the font half is a few lines, and a single loop over the breaks reads more directly than a helper with parameters. The cost is that a failure is now identified by the test name plus the BREAK_NAMES message, not the test name alone. Both EXPECT_EXITs already stream BREAK_NAMES[how], and the expected regexes name the file, so a failure still says which file and which break.

Inside the gibson half, the if/else on `opens` duplicates the whole EXPECT_EXIT. I will keep `opens` as a const bool, still true for TRUNCATED, EMPTY and WRONG, and pick both values with ternaries. The exit code is ExitedWithCode(opens ? 0 : 255). The regex is the "compiling of … failed" prefix when the file opens, and the anchored "Couldn't read file data/shader/glsl/gibson_frag.glsl...\n$" line when it does not. The firstCall lambda still calls glsl_gibson_frag(1) and then glsl_gibson_frag(0), so the behaviour under test does not change.

Some edge cases need care. Ordering must be preserved: the suite name still ends in DeathTest, so it still runs before the process starts GL threads, and the comment saying so stays. The font's directory has to be removed before `dir` is reassigned, or it leaks. The compile-failure regex is deliberately unanchored at the end, since the compiler log that follows varies; I must not add a `\n$` to it by accident when merging the branches. Both ternary arms are string literals, so the expression stays a const char* that EXPECT_EXIT accepts.

Other test files are being trimmed along the same lines: long comments condensed, some tests and unused includes dropped. Nothing else in this file depends on the old test names, but any filter or script that selects tests by name would need a look. As for what the merged test must pin down: for every break, the font yields exactly its one "[! data/fonts/crounded.ttf] font not loaded" line. The gibson program exits 0 with the compile-failure message when the file opens, and exits 255 with the single "Couldn't read file" line otherwise.